XMP synchronisation from IPTC misplaces properties when a packet has several rdf:Description elements. Today the values go to the last description that declares the usual prefix, even if an earlier one already holds the property, so a packet can end up with two copies of City or title. Each property should live in exactly one description: the one that already holds it, otherwise the first that declares its namespace. Copies elsewhere should be dropped. Field values containing control characters that XML 1.0 forbids should be written without them, so that the packet still loads. Packets declaring very many namespaces should be synchronised in linear time.

Today SynchronizeXmp picks one target description per namespace: the last child of rdf:RDF that is an rdf:Description declaring "xmlns:dc" or "xmlns:photoshop". Every dc or photoshop property is updated, created or removed there. The present test ChangesOnlyTheLastDescriptionDeclaringTheUsualPrefix pins that down. The flaw is that a property sitting in an earlier description is never touched. If City is held by the first description and a second one also declares photoshop, a new City is created in the second, and the stale one stays in the first. The packet then holds the property twice with different values.

The rule I want is per property, not per namespace. Across all descriptions declaring the namespace, the first one that holds the property, as an element or as an attribute, takes the value in place. If none holds it, the first declaring the namespace gets it, created last among its children. Any later description holding the same property loses it. I prefer this to keeping "last wins" and deleting elsewhere, because it leaves a property where the author put it. Choosing the first description for new properties matches the usual layout, where the first description is the main one. The header comment needs rewriting to say this, replacing the sentence about "the last one".

Selection by namespace is where the cost sits. SelectChild, SelectAttribute and MatchesSelection each resolve a prefix by walking up the ancestors' declarations. Now every description is visited and every attribute checked against several names. A description with tens of thousands of xmlns declarations, each paired with an attribute whose local name is City, would turn that into quadratic work. I plan to read the bindings in force at an element once, into a scope that later lookups consult, so that the whole pass stays linear in the packet's size. A benchmark builds such a packet of about 1 MB and prints its time against a target of under 50 ms. The scope holds views into the declarations, so I must not remove a declaration while the scope is in use.

Control characters come in alongside this. IPTC fields can carry bytes like 0x01 or 0x1F. XML 1.0 forbids those even as character references, so writing them makes a packet that does not load again. SetText and SetValue will drop every control character except tab, line feed and carriage return. A keyword made only of such a byte then becomes an empty rdf:li rather than vanishing, which keeps the list positions intact.

Edge cases I want covered. When the last child of a description is removed, it is written self-closing, and a small helper in the test builds that form. The attribute form is updated or removed in place, with the apostrophe escaped as &apos;. A title of another shape, such as plain text, gives way to the rdf:Alt form. A description declaring the dc namespace under another prefix such as purl is not treated as a dc description, so its purl:title stays as it is. When two descriptions both hold City, the first is updated and the second is emptied.

The tests should pin down the following. Source "s\x01o\x1F" comes out as "so", and instructions keep their tab and CR LF. The supplemental category "\x01" gives an empty rdf:li. Removing the only subject bag leaves an empty self-closing dc description. A table of before/after packets covers: property only in the later description, attribute form followed by a plain description, neither holding it, both holding it, and the plain-text and purl title cases. Each case runs with City and ObjectName set.